The app's speech model installer does nothing yet. It lists no models, and every install ends at once with "モデルのインストールはまだ使えません。". So users must leave the app and run scripts/install-models by hand. Installing and removing models should work from inside the app, with the same sources and checks as that script, progress as it goes, and a working cancel. It should also be possible to install from a model file the user already has. A failed or cancelled install must leave nothing the app would load. Two processes working on the same model must not clobber each other.

Right now `SpeechModelInstaller` is a placeholder. Its `State` is empty and `models()` returns an empty list. `install()` only calls `onDone` with the "not available yet" message, and the header promises much more than that. The checks and download sources already live in scripts/install-models. Rewriting them in C++ would mean two sets of rules that drift apart. So I'll run the script as a child process and read its `--progress-json` lines for progress. It goes in its own process group, so a cancel also reaches pip and whatever else it starts. A cancelled child gets a grace period to delete its temporary file before it is killed.

To make this testable, the paths can't be fixed. I'll introduce a `Setup` holding the installer, the catalogue, the models directory and the cache directory. `defaultSetup()` fills it from `AppPaths`. That means `AppPaths` needs a `modelInstallerFile()` found the same way as the catalogue. `install()` and the new `installFrom()` both go through one private `start()` that takes extra arguments for the script. `models()` needs to know which entries are installable, so its first call asks the installer in a short child process.

Concurrency needs care. Installs of one model file from several processes must take turns, probably through a file lock in the cache. `remove()` must refuse while any process holds that lock, not just this one. `cancel()` now waits for the child to finish, except when it is called from a callback, since waiting there would deadlock. For the same reason callbacks must not wait on the thread that cancels or destroys the installer, and the header comment has to say so. I also need clear Japanese errors for a missing installer script and a failed spawn. When the script fails without describing why, the tail of its log should be kept as the reason.

The tests should run a real installer against temporary directories. Progress phases should arrive in order, and success should report no error. After cancel the reason must be exactly "キャンセルしました" and no model file may be left. Reading from a named pipe lets a test hold an install mid-way. With that, it can check that a second install of the same model waits its turn and that `remove()` is refused while the first one runs. A small tmpfs can show that a disk-full failure leaves nothing behind.